When the FIX step fails, the box shows only the bare failure message, such as the communication error or "FIX not done". It does not tell the user what the controller now holds. After a download that wrote every value, the values sit in the controller's working memory but were never stored. The user is not warned that they may be lost, yet the form already treats them as written. The failure boxes for FIX should say so on a second line, in the same way a failed download already says that the controller may hold part of the values.

Today a failed download can add a second line to its last box, but only one kind: a flag in the failure-run description, `partWritten`, and a `written` bool passed to `ShowFailure`, which append `kPartWritten`. FIX failures go through the same `ShowFailure` with no extra line. In the Adj engine this covers the missing or out-of-range TEST_CMD address and the `fail` lambda. In the MODBUS engine it covers command or poll without reply, never done after all polls, an unopenable port, and a station address outside 1 to 255. In every one of these the user sees only the plain message. That hides the fact that the values went out but are not stored.

Adding a second boolean for "not stored" would give two flags that must never both be set. I'd rather have the extra line be the text itself. `ShowFailure` takes a pointer that is either null, `kPartWritten` or `kNotStored`. The failure-run struct does the same with a `lastLine` pointer in place of `partWritten`. In `EngineFailureRuns`, `writesFirst` maps to `kPartWritten` or null, and the three FIX runs get `kNotStored`. For the Adj download, `written` becomes a reference to `prog_.xfer.Written`, so the value is visible after the call. The multi-station driver's fake probably needs it, because its outcomes now split into failing before anything was written and failing once a part was written.

There are edge cases. FIX fails even when the engine never reached the line, for example when the port cannot be opened or the station address is invalid. The box still says "not stored", because whatever the download left is in working memory only. Upload and model-read failures keep no extra line. A download that fails before writing keeps none either.

Every test expecting a FIX failure box has to change, in the engine tests, the pymodbus test and the simulator FIX table. The MODBUS "download write without reply" run now passes `kPartWritten` instead of `true`. A new download test should pin the end-to-end case. A no-reply fault is placed just after the download's read-back and write exchanges, so the download succeeds and FIX is lost. The test checks that the box reads the communication error followed by "not stored", that XferOK is true, that the controller and OrgValue hold the new value, that the change mark is gone, and that the main window is enabled again.